Several main-frame source files each declare their own private copies of the same message-box constants: the caption id, the exclamation OK style, the "list full" message id and the file-error message id. The copies can drift apart, and a change made in one place would not reach the others. Main-frame message constants should be defined once and shared, so that every source file shows these messages the same way.

This file's anonymous namespace defines kTitleCaption, an MB_OK | MB_ICONEXCLAMATION style, kMsgListFull (5101) and kMsgFileError (5114). It uses them in EditUrl, where a new record is refused once the count reaches GetMaxCount(CONTENT_WEB), and in saveOrUndo, after the undos are rolled back. The drop and registration source declares the same four values again. I am moving them into a shared main-frame header that both files include. While doing that I am renaming the list-full id to kMsgMaxCount and the style to kExclamationStyle, which is clearer than the generic kStyle. The content dialogs are doing the same thing with their own shared header and a warning style. That is a separate set of constants, so I am keeping the main-frame ones apart rather than merging the two.

The two text ids used only by this file (6023 and 6024) stay local because nothing else needs them. The message ids and the style bits must keep their current values, so the dialogs users see do not change. A test could check that the list-full and file-error messages still produce the same text and the same exclamation style as before.